The worker entry point for cutting a call's files makes every caller do its job. Callers pick between two near-identical functions by error mode. They also build a stop flag, a first-error slot, a split budget and a minimum piece length themselves, which duplicates logic and invites misuse. I want one call per path list that takes the mode, the parameters and an optional way to wait.

Right now this file wraps two functions, process_paths_skip and process_paths_raise. Each one builds a ChunkOnePath around chunk_one_file and forwards to a generic overload that takes PathWorkers on the global pool. That overload receives the piece, the moved flag, the split budget, the minimum piece length and a SharedCallState. So the binding has to know about StopFlag, FirstErrorSlot and the worker count, and it has to start the pool just to get that budget. Its poll also sets the flag itself and catches exceptions so it can set the flag before rethrowing. The header comment describes a split contract that every caller is expected to repeat.

I'll replace both wrappers with a single process_paths(paths, mode, parameters, caller_waiting). It forwards to a PathWorkers-taking overload that now owns the stop flag, the error slot and the split setup. ErrorMode moves into the header. The poll changes to return bool, so an interrupt is signalled by that value rather than by the flag. An exception from poll, including a forced thread unwind, stops the call too and reaches the caller once no file of the call is being cut. The failed-or-stopped result must hand back nothing. The binding and the tests, which now go through path_walk.h and a CallState, need updating. The tests should pin down that a "hold" file delays the propagation of a poll exception until it is released.